The drawing import now reports left-out entities by layer and by reason. Two new kinds of problem also exist: lines too short to be a conductor and geometry drawn too far out, plus a document fault for too many corners. The wording layer cannot turn any of these into user-facing text yet. Users need to read why each entity was skipped, and to see the too-many-corners fault with its place and limit.

DocumentWording::errorId maps each document error Kind to a string id, but has no case for TooManyCorners. Only kinds listed in the condition inside error() get the expected value filled in as a second argument. Those are WrongLength, CountOutOfRange, TooFewRods, BeyondReach and TooManyLayers. So I add the TooManyCorners case returning StringId::DocumentFaults::kTooManyCorners, and extend that condition so the message shows the limit the same way TooManyLayers does. The string itself needs a second placeholder, which is probably in the string tables and needs a look.

For the reasons, I add leftOutId taking a tav::cad::LeftOutReason. The three older reasons (LayerNotNamed, ConductorLacks, RodLacks) map to consecutive offsets from kImportLeftOutWhy. The newer TooShort and TooFar get their own ids under ImportLeftOut, so the string ids need checking on both sides. The switch covers every enumerator, so the compiler warns if one is added later. Whatever lists the leftOut map probably also needs updating, because its key is now a layer paired with a reason. A test should check that each reason and TooManyCorners yields a non-empty message, and that the corner count appears in it.